Time diagrams are not part of the measurement lifecycle today. Their settings are not saved when a measurement stops and are not reloaded when one starts, and time-series data left over from a previous run can carry into a new one. Each new measurement should start with cleared time series and the user's last time-diagram settings, and those settings should persist when the measurement stops.

Today Button_StartClick resets its state flags (CommandFailed, StopRequest, Stopping, TransferProgress), runs ResetParamTables and then finishes. Nothing in it deals with time diagrams. StopMeasurement waits out MinimumStopMs and then tears down the master params, the SST params and the SST items, but it never saves any time-diagram state. I want the time-diagram support hooked into both places. At start I reset TimeSeriesClearRequest to its default so a new run does not inherit a pending or stale clear request, and after ResetParamTables I call ReloadTimeDiagramSettings. At stop I call SaveTimeDiagramSettings before DeleteMasterParams, because the settings may depend on parameter objects that are about to be freed. The declarations come from engine/TimeSeries.h and shell/MainTimeDiagrams.h. InstallTimeDiagrams gets registered next to InstallValueWindows in the view-factory setup.

Putting the save inside StopMeasurement, and not in Button_StopClick, means every path that stops a measurement goes through it. I still need to check whether a stop that aborts early skips the save. A test should start a run, change the time-diagram settings, stop, and start again, then confirm the settings were restored and the series were empty. It should also confirm that the save happens while the master params still exist.